The shared window-helper code has a grab-bag header, Fenstertabellen, whose name no longer matches what forms pull from it. The button-row helper's name is also awkward. Forms should include a header named for the text table they use and call the button-row helper by a clearer name. Layouts and behaviour stay the same.

Today frmMassenimport includes core/Fenstertabellen.h next to core/Fensterbau.h. It builds its bottom row with Fensterbau::knopfreihe, passing CmdAbbrechen on one side and CmdWeiter on the other. The same include and the same call appear across many forms: frmVerzDialog, frmLogin, frmMailing, frmSearchadress, frmRegulators, frmProfiles and frmAdressen. I'm renaming the header to core/Texttabelle.h and knopfreihe to knopfleiste. The arguments stay exactly as they are, so the left and right groups of buttons don't change.

I'm doing a straight rename, not keeping old names as forwarding shims. That way every caller moves in one step and no stale alias is left behind. Some callers probably only needed the old header for the Fensterbau part and not the table. One drops the include entirely, and one test swaps it for Texttabelle.h and adds Fensterbau.h explicitly. I still need to look at the renamed header and Fensterbau.h themselves. Everything should build with no remaining reference to the old name. A test should check that the text-table lookups and knopfleiste still behave as before.